Today brodix-chart refuses a photograph that has more than 255 colours after the levels unless the user knows to limit the colours, and it has no way to keep shading smooth when a photograph is cut down to a few colours. Nor does it say how easily a chart will stitch. I want such photographs charted by default with a sensible small palette on the catalogue (DMC when found), with a note on standard error. I also want a `--dither` flag to mix the reduced colours, and a `--report` flag that prints a stitchability report, also shown on the PDF cover.

The rows of `kRows` drive both parsing and the help text. Each row gives the flag, its short form, whether it takes a value, a setter on `BatchOptions`, the usage fragment, a section title and the description. The photo paragraph says only how a larger or smaller picture is fitted, which formats are read and that, without --fit, a .png, .jpg, .jpeg or .gif picture is charted at its own size. It says nothing about what happens when such a picture has too many colours. The batch code is gaining `UsePhotoDefaultsIfRefused`, which charts a picture that would be refused for its colours with photo defaults and writes a line to standard error. The help has to describe that: more than 255 colours after the levels, 30 colours, cleaned and snapped to the catalogue, DMC when found, and skipped when --max-colours or --min-stitches is given.

`--dither` is a plain switch that sets `o.pattern.dither`. Its text has to be honest about its limits. It only acts together with --max-colours or --min-stitches, it suits photographs and speckles flat art, and --clean is not run after it, because cleaning would undo the scattered stitches the dither produces. The pattern code probably needs a look to make sure it really skips the clean step when dither is set. `--report` sets `o.pattern.report` and opens its own section, "The stitchability report". It lists isolated stitches, colour changes along the rows, colours closer than 3 in CIEDE2000, and symbols that look alike. With --pdf the report goes on the cover, which is why `SavePdf` now takes the report lines. The text promises that NAME may be left out, so the argument check in the batch runner must accept a missing output name when only a report is asked for.

Tests should check that each flag sets its field, that the help lists both new rows, and that a photograph with many colours and no limit produces the note on standard error. They should also check that giving --max-colours suppresses the defaults, and that --report without NAME is accepted.